The page in a window has no scrollers, so nothing shows that it runs past the window or how far along it is, and a wheel notch always moves a fixed distance. The main frame should show overlay scrollers where the page overflows, without narrowing the page, and wheel scrolling should move by lines of the page's text.

Today WebFrameView is a plain View. create adds its ClipView as an ordinary subview, and resizeSubviewsWithOldSize just stretches the clip view over the whole frame. The wheel handler walks up from the hit view to the first ClipView and moves it 40 points per 15‑degree notch. Nothing draws scrollers. Rather than building scrollers into the frame view, I make it a ScrollView and hand the clip view over with setContentView. After resizing the clip, I call tile() so the scrollers follow the document size.

Ordinary ScrollView tiling shrinks the clip view to leave room for a scroller, and that would reflow the page. So ScrollView gets an overlay mode: the clip view keeps the whole box and the scrollers lie over its edges. The two‑pass check then stops subtracting the scroller width. The wheel handler needs to find the ScrollView, either a view on the walk up from the hit view or the clip's superview, and scroll by its verticalLineScroll times the desktop's lines per notch. It falls back to ScrollView::DefaultLineScroll for a bare clip view. Tests should check that an overlaying view keeps the clip frame at full size, and that scrollers appear only on overflow. They should also cover the line amount for wheel steps in whole notches. Child frames probably need a look too.